The image-area source file does not match the project's formatting conventions. Two include lines are out of alphabetical order. The path-choosing expression in DemarreChargement and the RecoitProgres signature are wrapped differently from what the formatter produces. The file should read as the formatter leaves it, so that later real changes are not mixed with formatting noise in review.

I'm bringing this file in line with the formatter, and several neighbouring files get the same treatment. The include list has QPainter sorted before QPaintEvent. The formatter's ordering puts QPaintEvent first, probably because it compares characters by case, so "QPaintEvent" sorts ahead of "QPainter". In DemarreChargement, the ternary that picks between CheminImageDefaut() and the path in o_.cheminImage is split across two lines with an alignment the formatter would not choose. It wants a break after the assignment, then the whole ternary on one continuation line. RecoitProgres fits on a single line within the column limit, so the wrapped parameter list gets joined.

None of this changes behaviour. The same headers are included, the same path is chosen when cheminImage is empty or not, and the early return on an empty path stays. RecoitProgres keeps its signature and its guard on the request number and completeness. I'm not hand-editing anything beyond what the formatter produces, so that rerunning it leaves the file unchanged. The check is that the project still builds and that a format pass reports no difference.